When a collage is drawn in bands for large output, every band still draws and decodes every slot picture and background tile, including ones that cannot appear in that band. This wastes time and memory. Drawing code should be able to skip what a band cannot show.

Right now GraphicsContext has no idea which part of the drawing space a band covers. The slot pattern loop and the background tiling therefore draw, and for full-size output decode, every picture, whether or not the band shows it. I want the context to hold an optional cull rectangle in drawing space, stored as std::optional so that with none set nothing is ever culled. isCulled maps user bounds through the current ctm and reports true only when the mapped rectangle lies wholly to one side of the cull rect. Touching edges therefore still draw. Clipping alone would not help, because the decode happens before any clip applies. That is why callers must ask before fetching the image.

Shadows reach past what casts them, so a caller that culls has to grow its band by that distance. I track the widest reach in setShadowWithColor. It is the sum of the absolute offsets plus blurReach and shadowReduction of the sigma, where sigma is capped by the same limit deviceShadowSigma uses. To keep the two in step, I'm moving that limit into a shared constant.

Tests should pin four things. Bounds touching the cull edge are not culled. Bounds under a rotated ctm are judged by their mapped box. Nothing is culled when no rectangle has been set. The widest reach only ever grows across shadow settings.